The locking engine still writes its own English sentences for everything it tells the user, such as "could not be locked", "is already locked !" and "Invalid password !". It also picks the message style and quotes paths itself. Because of this, the messages cannot be translated. The terminal front end also has to guess from the first character of a message whether it already names its file. We want the engine to report only what happened, to which file and during which operation, and each front end to word and present that itself. Lock and unlock behaviour and the batch totals must not change.

Today `Form1::Work` builds a `Notice` holding finished text and a `MessageStyle`. It glues `window_.Quoted(filesseps)` to fixed phrases that depend on `Mode`, and wraps failures with `Failure::Because(...)` strings such as "the password must be 1 to 24 letters or digits" or "no working file can be made in its folder (...)". `Process` then passes that text to `window_.Message`. The commit group does the same for failed placements and unsynced folders. The terminal port has to undo part of this work: it prefixes the current file only when the text does not start with a quote, and it looks up advice by matching the text. Any wording change, and any translation at all, breaks that.

My plan is for the engine to describe a refusal as data. A notice holds what happened, the action, the file's path, the `Failure` when there is one, and, for the commit group, where our version was kept. `Work` returns `std::expected<bool, Refusal>`. The value is true when the file is done, or false when a stop came first. A `Refusal` pairs the notice with the number of lines the batch total drops by. `Process` reports through `window_.Report` and returns `done.value_or(false)`. This lets `LockIt` and `UnlockIt` return a `[[nodiscard]] bool` instead of filling a `bool&`. That out-parameter could be left stale and was reset by hand at the top of `Process`.

I could keep returning strings and add a language parameter, but then the engine stays responsible for wording and the terminal's guessing stays. Instead, the front end's describing code says whether its message names a file, so the prefix check on quote characters can go. The free-text failures become kinds. `BadPassword` replaces the password sentence. When `ReplacementFile::Create` fails with a `System` error, I rewrap it as `NoWorkingFile` and keep its code. Any other kind, `Changed` for example, passes through unchanged so it is still seen as caused by another program. `Failure::ChangedMeanwhile()` becomes `Failure::Of(Failure::Kind::Changed)`.

The `Mode` enum gives way to the shared `Action` with a traits lookup. `SourceFile::Open` and `PendingReplacement` take the action directly. `PendingReplacement` also takes the plain path instead of a quoted string. The magic divisors move into the traits and must keep their values. For refusals, lock uses 54 and unlock uses 74. For the estimate, lock uses 54 and unlock uses 60. The two `SetCaption` calls become one `ShowFile(action, nopath)`, so the port decides how to show "Locking" or "Unlocking". `MKH` and `GetTempFileName` do not belong to per-file work. I remove them, along with the `<fstream>` and temp-names includes. I still need to check that their callers find the same behaviour elsewhere.

The ordering has to stay the same. The group commits before the report appears, and an early stop still gives false with no notice. Wrong-password and already-locked refusals carry the file's path now. The front end may or may not print it, since the old "Invalid password !" text named no file. The commit group's folder-sync notice uses the first pending entry's action, which is worth a look for mixed groups. I also drop the `SEALDOOR_GROUP_FILES` measuring override in `DefaultLimits`.

Tests should check several things:
- Each refusal reaches `Report` with the right kind, action and path.
- A bad password maps to `BadPassword`.
- An already-locked or not-locked file lowers `TotalLines` by size/54 or size/74.
- A wrong password lowers nothing.
- A stop gives false with no report.
- A file added to a group returns true.
- A `Changed` failure at commit produces a notice with the kept path.